Graph windows are opened and closed against whichever document's child window happens to be active. That is wrong when a document acts on its own graphs while another window has the focus. For example, a slope file opened beside another document deletes its slope or barriers before its own window is active, and it ends up closing the graphs of the active document instead of its own. Opening, showing and closing barrier, collector and location graphs should always apply to the document that asked, whichever window is active. The graph selection dialog should behave the same way.

Today CMainFrameServices::ToggleChartView takes only a graph kind, an object and a show flag. The shell implementation forwards to CMainFrame::ToggleChartView, which looks up ActiveChildDocument() and toggles the graph view among that document's views. Every caller goes through this path: CTalusimDoc::ShowChart, CloseBarrierGraphs, DeleteSlope, and CGraphSelectDlg::OnOK. None of them can say which document it means. The document is therefore inferred from focus. When a document is still being read into a window that is not yet active, its close requests reach the wrong document.

The fix is to have every caller name its document. I add a document parameter to the services' ToggleChartView. CTalusimDoc passes this, and ShowChart stops being const so it can hand this over as a non-const pointer. The graph select dialog receives the document through SetData and passes it along on OK. In the main frame I keep the existing three-argument ToggleChartView, because other frame code probably still calls it. It now delegates to a new overload that takes the document explicitly, passing it the active child's document. The null checks on doc, app and the graph link stay, so a null document still does nothing. Guessing the document inside the frame would not work, since the whole problem is that the frame cannot know it.

DeleteSelectedLines needs care. It walks SET_SELECTION and closes barrier graphs for each entity. Once closing really reaches the document's own graph windows, a window going away can take its drawings with it and move entities while the walk is still running. So I collect the selected entities into a vector first, then close the graphs. Every CMainFrameServices override, including the test doubles, has to take the new signature. The services-defaults test now passes a null document.

The tests should pin down that the dialog forwards the document it was given. RecordingFrame will record documents next to the kind and object, and the fixture owns a CTalusimDoc to pass to SetData. The existing check that kind 3146 opens for the third entity gains a check that the recorded document is that owner. The slope view command test likewise checks that the document reaching the frame is the view's doc.